When the main window is sent to the tray from a minimised state, an empty window frame can appear on the desktop instead of the window simply going away. Hiding to the tray should leave nothing on screen. Showing the window again from the tray should bring it back un-minimised, and still maximised if it was maximised before.

Today `Hide` calls `hide()` and then clears `Qt::WindowMinimized` on the window that is now hidden. Changing the state of a hidden window makes the window system map it again, and that mapped window is the empty frame. `ShowNormal` already strips the minimised bit right before `show()`, so clearing it in `Hide` adds nothing. I drop it and let `Hide` only hide. I keep the masking approach in `ShowNormal` rather than forcing a normal state, because masking out only the minimised bit keeps a maximised window maximised. I also add comments in both places so nobody moves the state reset back into `Hide`.

With the state left alone, the hidden window can still report `isMinimized()`. The queued minimise check in `eventFilter` could then fire the handler for a window that is already hidden, for example after `Hide` ran first. So the lambda must also require `isVisible()` before it calls `minimize_handler_`. Tests should check that hiding a minimised window leaves it invisible and does not call the handler again. They should also check that `ShowNormal` clears the minimised state and keeps a maximised window maximised.